Linking files to a Mac's origin databases currently reads every row of the ExecPolicy and QuarantineEventsV2 databases into memory before anything can be linked. On large databases that costs time and memory, even when only a few files are shown. Instead, each row should be fetched only when a file needs it, looked up by its key, and this should stay safe when several threads look up at once. A database missing its table or a needed column should still be left out with a note and never cause a failure.

Today OriginDatabases::load calls ProvenanceRecord::loadAll and QuarantineEvent::loadAll. Each of these runs a full SELECT over its table and fills a QHash: provenance rows keyed by pk, quarantine events keyed by the upper-cased identifier, with the first database to hold an identifier keeping it. Times are converted to ISO text row by row during that load. Because the object is immutable, it is shared between threads without a lock. The cost is that every row gets read and converted up front, whether or not any file ever refers to it.

My plan is to keep the connections open for the life of the object. The ExecPolicy database gets one Database holder, the quarantine files get a vector of them, and each holder keeps its decoded path next to its ReadOnlyDatabase. At load, check() prepares the keyed SELECT, which confirms the table and columns exist. On failure it returns the error text, and I prefix that with the path when making the note. Lookups go through find(). An event is searched in each database in turn, trying the identifier as stored, then in upper case, then in lower case. The first match wins, which keeps the old first-database-wins order. The structs now keep the raw timestamp, and OriginDatabases turns it into a time string only when a row is linked, using fromMacAbsolute for events and, probably, a Unix conversion for provenance. Connections are not safe for concurrent use, so a mutable mutex serialises lookups. The Database type is forward-declared, so the constructor and destructor have to be defined out of line.

Tests should pin down several things. An event must be found whatever the case of its identifier. An earlier database must win over a later one. A missing column must produce a note and leave hasQuarantineEvents or hasProvenanceTable false. The time and database fields must be filled in on every row that is returned.